Games that manipulate room tiles at runtime don't work in the interpreter. The builtins for querying and changing tiles are missing: reading and setting a tile's position, region, scale, blend, alpha, depth and visibility, adding, finding and deleting tiles, and hiding, showing, shifting or deleting whole tile layers. Scripts that call them fail, so rooms that hide layers or spawn tiles behave wrongly. These builtins are wanted, acting on the tiles of the current room, so that such games run as authored.

This header declares the builtin handlers through the QV_FUNCTION macro, grouped by the source file that implements them. The drawing text functions end just before a small inline helper, Arg_Colour, which rounds an argument and keeps its low 32 bits. No tile functions are declared today, so there is nothing for the registration table to bind the tile builtins to. That is why scripts that use them can't run.

I plan to put the tile handlers in their own source file, a Function_Graphics_Tile.cpp next to the other graphics files, and declare them all here in one block under a comment saying they act on the current room's tiles. That matches how the other groups are laid out. I'm keeping them out of the general drawing file because they change room state rather than draw anything. The block covers the per-tile getters (x, y, left, top, width, height, depth, visible, scales, blend, alpha, background), the matching setters, creation and lookup (add, find, exists, delete, delete-at) and the layer operations (hide, show, delete, shift, find, delete-at, depth). Placing the block above Arg_Colour is harmless, and the blend getter and setter will probably use that helper for colour arguments.

Beyond the declarations, I still need to write the implementation file, register each handler under its script name in the builtin table, and check that the room's tile storage exposes ids, depth and the fields these functions touch. Tests should cover these cases:
- a tile added and then read back through the getters;
- deleting a nonexistent id, and tile_exists after deletion;
- layer shift moving only tiles at that depth;
- find-at-point honouring region and scale;
- blend colours keeping their low 32 bits.